A lesson built from camera photos, one picture per page, takes far more memory to save and to open than the size of its file would suggest. A long lesson of this kind can run the machine short or fail. Nothing in our benchmarks covers this case today. We only store and load pages of points and segments, so we can't see how much a save or an open costs, or whether work on saving and reading actually lowers it. We want a repeatable measurement for a short and a long photo lesson: file size, time, and peak memory of each step compared with the file size.

Today the document benchmarks only build pages of cells: 20 pages and 5,000 cells, store-and-load cycles of 100,000 cells, and an undo/redo of deleting a page. All of these documents are small in bytes. They say nothing about a lesson whose bulk is pictures. The saving and reading paths are changing alongside this. Writes go straight to the temporary file's descriptor instead of through a buffer of the whole document. The archive reads the file as it goes and passes long blocks straight through. Those changes are meant to cut peak memory. I need a number that shows it, and that would show it coming back if someone reintroduces a whole-file copy.

I'll build the lesson the way a user does with 插入图片. Each picture is 4,000 by 3,000 pixels on its own page, added with OnNewPage and InsertImage. The buffer size comes from CGTextbit::PictureRowBytes times the height, so I don't hard-code the pixel format. I fill each page's pixels from the byte index and the page number. That way no two pages are alike, and no page is trivially uniform. Insertion probably depends on the screen and view size, so I fix those with HxSetScreenSizeOverride and the client width and height. That keeps the pages the same from run to run.

Memory is the point of this benchmark, so time alone won't do. Before each step I take the resident size, reset the peak, run the step, and report the peak minus the starting figure. I report it in MB and as a multiple of the file's size. Two choices matter here. First, I drop the saved document before the open, so the open's figure isn't swollen by a lesson still in memory. Second, I create the reading document inside the measured span. Its own lesson necessarily counts, so a successful open can't go much below one times the file. I'll say so in the comment so nobody reads a ratio near 1 as waste. The resident and peak helpers come from a shared process-memory header. I still need to check that it offers a peak reset on this platform, or add one.

Each step runs for seconds and allocates hundreds of megabytes. So I use a single iteration with manual time, set to the save time plus the open time, in milliseconds. I take 8 and 30 photos as the short and long cases. The 30-photo file is probably still below the largest document the program now refuses to save. If it weren't, the save would fail. That case gets reported with SkipWithError, not passed off as a fast result.

Other edge cases. I install a message-box handler that counts messages and answers OK, so a refusal or error dialog can't block the run. The count goes out as a counter. The reopen check compares GetPageCount with the number of photos and reports it as 1 or 0, since a quick open that lost pages means nothing. I guard the ratios against a zero-length file. The file lives in a temporary directory under a Chinese name, which also exercises a non-ASCII path. The handler is cleared afterwards.

This is a measurement, not an assertion, so it pins nothing by itself. The hard guarantees belong in the tests changing alongside it. The archive test checks that a long block is written in one piece, that most of it is read straight through, and that opening reads only a small part of the file. The safe-save test checks that an oversized document is refused before anything is written. The benchmark's counters make the memory effect of those guarantees visible.